The transport and load entry points take their modes as loose strings or bare integers. PlayInit takes "Normal" or "RecMode", PlayUpdate takes a phase of 0, 1 or 2, and LoadMixFile takes "laden". A typo or a wrong number compiles without complaint and silently picks the default behaviour. The modes should be a closed set that the compiler checks. This render test, which compares a playback export with the export command, should call these functions the new way so that it keeps building and keeps guarding the export path.

Right now PlayInit matches its mode string against "RecMode" case-insensitively through a sameWord helper built on strncasecmp. Any other string, a misspelled one included, counts as a normal start. PlayUpdate branches on magic integers: 1 is the first call inside PlayInit, 0 is a regular tick, and 2 returns early when nothing is playing. StopTransport, Effektstop and AllStop take words like "Leer", "immer" and "Normal" in the same way. The string parsing costs a POSIX header, and the compiler catches none of these mistakes.

I'm replacing each of these parameters with a scoped enum: PlayStart, PlayPhase, StopKind, EffectStop and MixLoad. Other approaches are possible. Named string constants would still accept any string. A bool for PlayInit would not cover PlayUpdate's three phases, and enums keep all of these call sites consistent. Every caller has to move at once, or the build breaks. That covers the tools' RenderMix loop, the transport and sample-editor tests, the delete-sample test, and this render test. In this file that means two LoadMixFile(…, MixLoad::Laden) calls, PlayInit(…, PlayStart::Normal), and the PlayUpdate loops with PlayPhase::Regular. I need to confirm that MixLoad::Laden keeps the old "laden" behaviour in LoadMixFile itself, because that function is not part of what I'm reading here.

The render tests need no new assertions, since the behaviour should not change. Exporting through ExportWaveCommand must still produce the same bytes as the render. The play-then-stop rounds must still pass the 3000 mix-time check before the export. ExportSucceeded must still come out true. If those byte comparisons still hold after the change, the mapping from strings and integers to enums is faithful for the regular-phase path and the laden path.